When the bar fails to start a program, nothing says why: the launch log stays silent, so a missing file, a file without execute permission and a bad argument all look the same. The reason, as the system's error, should appear in the skylane.launch log. A config file or the blank-button picture that cannot be copied into the user's folder should also be reported instead of dropped silently. The first-run setup functions should get clearer names. Tests should pin down both behaviours, including the restoring of a blank-button picture that has gone missing from an existing folder.

Today spawnDetached returns only a pid or -1. The process that calls execve tells the intermediate process that exec failed by writing errno into the status pipe, but that number never gets past spawnDetached. Worse, the steps before execve (opening /dev/null and the dup2 onto descriptors 0 to 2) just call _exit(127) and report nothing. So the launcher knows a start failed but not why, and cannot log anything useful.

I plan to give spawnDetached an optional third parameter, an int pointer that receives the error number when it returns -1. Leaving it as nullptr by default keeps existing callers unchanged. Inside, every failure before exec goes through one helper that writes errno to the status pipe and exits. The intermediate process then reports a pid together with an error, not a pid alone. A NUL inside the path or an argument cannot be passed to execve at all. Rather than inventing a private code for that case, I report EINVAL, as the header comment will say. The launcher should then warn in skylane.launch with the path and the system's message for that number. I still need to check that LinuxProgramLauncher::startMinimized actually uses the error and formats the text as the test expects.

The test in this file becomes a data-driven case with three rows. The first is an absolute path that does not exist, which expects ENOENT. The second is a written program chmodded to 0644, which expects EACCES; the chmod is wrapped in QVERIFY so that a failed setup shows up as a failure. The third is a real program given an argument with an embedded NUL, which expects EINVAL. For each row it checks that spawnDetached returns -1 and the exact errno. Then it calls startMinimized with QTest::ignoreMessage for the warning "could not start" plus the quoted path, " - ", and qt_error_string of the error. If that text changes, the test fails.

On the first-run side, copying program config files and the blank-button picture currently calls files::replace and ignores its result. I am adding a small copy helper that reads the source, replaces the target, and logs under lcFiles with the reason when the write fails. A failed copy still leaves that file missing, and the bar starts without it, just as it would without the original. While I am there, I rename CreateFolders to createFolders and CheckFirstRun to isLaterRun. The function returns true when the marker already has a readable first line, so "later run" says what true means. The ignored result of writer.writeLines gets an explicit void cast with a comment, because that failure is reported elsewhere.

The existing folder test must follow the renames. It should also prove that a missing blank-button picture is copied again into an already existing folder, while a deleted Inet.cfg stays missing. So I remove both files, run createFolders, and check that the picture reads "picture" again and Inet.cfg is still Missing. The following check, that a user's own picture "mine" survives another start, stays as it is.

Separately, the realpath calls in the files code each pair malloc with a manual free. I am folding them into one helper that returns a null QByteArray on failure. Behaviour there should not change, and the existing tests cover it.